The act benchmark always runs at one fixed size: 10 sections of 500 lines, so 5,000 lines. The other benchmarks are learning to grow with a scale setting, but this one does not, so it cannot show whether moving the act window to another section stays flat as the act gets larger. It also reports no figure for how long the window's event loop freezes during those moves. The benchmark should follow the shared scale setting, label its figures with the real line count, keep goals that make sense at every size, and report the longest stall seen.

Today `kSections` is a constexpr 10 and `kLinesPerSection` is 500. The fill figure is labelled with a hard-coded "5,000 lines" and has a fixed goal of 500 ms. The window part times moves to sections 2 through `kSections` and keeps only the best one. The label and goal of the move figure are fixed too. Nothing records how long the event loop blocks while a move is running.

I'll make `kSections` a runtime const, `bench::scaled(10)`, the same helper the editor, export and records benches use. The lines per section stay at 500. A line stores its section in one byte, so I cap the count at 250, as the export bench does. Keeping sections the same size while adding more of them is what makes the move figure meaningful: a move reads one section's 500 lines, so its cost should not change with scale. That also means the move's goal of 100 ms can stay fixed. The fill really does grow, so its goal scales linearly as 500 × kSections / 10, which is still 500 at the default. Both labels take their count from `bench::grouped(kSections * kLinesPerSection)`, so the numbers printed match the run.

For stalls I'll use `bench::StallMeter`, the one the editor bench uses. I start it before each section move, stop it afterwards, and keep the maximum across all moves. The editor keeps a best-of for its stalls. Here I want the worst, because one bad move is what a user actually feels. I'll report it as its own figure against the same raw section read, `rawSection(db, 2)`. I compute that raw read once and share it, rather than calling it twice, and give the stall figure a goal of 50 ms. The header comment needs to describe the scale setting, the cap, and the new stall figure.

There are edge cases. With a scale of 1 the loop still covers sections 2 through 10, so the default output matches today's except for the extra stall line and the line count now in the move figure's label. At large scales the cap keeps `kSections` at or below 250. I still need to check that the fill and the first-line text, `(section - 1) * kLinesPerSection`, handle section numbers up to that cap. The check that should hold is that the move time and the longest stall stay roughly flat as the scale rises, while the fill time grows about in line with the number of lines.